The gearing setup dialog tests rely on a prompter that hands out queued answers in order and never checks what is being asked. A dialog that shows a different, extra or missing message can still pass. The test prompter is becoming strict: every message a test expects has to be declared before the action, with its answer. These tests need to say up front which message each step should raise, with plain notices answered OK. Their string-list literals also need to build under the project's stricter string-conversion settings.

Today the tests give the fake prompter its answers as a bare queue. In refusalsKeepTheDialogOpen I copy the row's answers straight into `f.prompter.answers`, and in deleteRemovesTheFile I set `answers = {PromptAnswer::Ok}`. Afterwards I compare `f.prompter.asked` with what I expected. So the only check on the text comes after the fact, and the answer given to a question is tied to its position in the queue, not to the question. The prompter is moving to a stricter form, in line with the strict sink used elsewhere, where each message has to be announced beforehand. These tests have to follow that.

The direct fix is to declare each message and its answer before pressing the button. In refusalsKeepTheDialogOpen the data rows already carry both the expected messages (`asked`) and the answers. I walk over `asked` and register each message with the answer at the same index. Where the row has fewer answers, I use `PromptAnswer::Ok`. Most rows pass `none`, because their messages are notices such as "Please enter a name for the setup." or the missing-file text, and a notice can only be acknowledged. The "delete not confirmed" row still pairs "Delete setup Spa dry?" with Cancel. I drive the loop from `asked` and not from `answers`, because the messages are what the strict prompter has to know. An answer with no matching message would make no sense. Rows with an empty list register nothing, so any message they raise would now be unexpected instead of being silently ignored.

failedWriteIsShownAndKeepsTheDialogOpen is the awkward case. The message starts with "Cannot create file " and the native-separator target path, followed by a period. The reason after it probably comes from the system, so I can't give the full text. I build `target` before the click, register a prefix expectation with Ok, and then click. I keep the existing checks that exactly one message was asked and that it starts with that prefix. In deleteRemovesTheFile I declare "Delete setup Spa dry?" with Ok, and the check on `asked` stays as it is.

The literals are a separate concern that touches the same lines. The braced `QStringList{"..."}` lists depend on the implicit conversion from `const char*` to `QString`. The project now probably disables that conversion, since the neighbouring test files get the same treatment. I add `using namespace Qt::StringLiterals;` and write the list elements as `u"..."_s`. I leave the QTest data-row operands such as "load" and "Nowhere" alone. I only change the places that build QStringLists from braced literals, plus the one single-line list in deleteRemovesTheFile, which I rewrap for length.

Other code has to agree with this. The fake prompter needs a way to register an exact message with an answer and a way to register a prefix match. The companion test for the dialog's Load and Save paths makes the same move, declaring `message` and the `kCannotBeUsed` text before acting. I still need to check that the prompter fails clearly on a message nobody declared, and decide what it does with declared messages that never come. Otherwise a refusal that raises nothing would still pass.

After the change the tests should pin down that each refusal shows exactly its expected text and nothing else. The dialog should stay open, the files and the countershaft value should be unchanged, the setup should not be marked dirty, and the list should still hold "Any track", "lower", "Spa dry" and "Upper". The delete test should show that the confirmed question is the one asked, that the dialog is accepted, and that the file is gone. The failed-write test should show that one message with the right prefix appears.